When a user saves a report from the print preview (as PDF or through the Ekspor menu), the save dialog opens with only a bare suggested file name, such as the report title plus extension. It often lands in the program's own folder. A clerk would not look for the file there and may not be allowed to write there. The dialog should start in the user's documents folder the first time, or in the home folder if that folder does not exist. After that it should start in whatever folder the user last saved into, across every preview in the session.

Today both SaveAsPdf and AskAndExport call QFileDialog::getSaveFileName with a suggested name that carries no directory: "laporan.pdf" or the title with the suffix. A relative path like that is resolved against the working directory. The test I want to write checks that the dialog does not start in QCoreApplication::applicationDirPath(), and I expect that to fail today. Nothing carries the chosen folder from one save to the next either, so every export starts over.

I will put both call sites behind one small helper in the anonymous namespace. It joins a remembered folder with the suggested name, asks the dialog, and stores the absolute folder of whatever file was chosen. Sharing the folder "across every preview" means it can't be a member of TReportPreview, because each preview window would then have its own copy. A function-local static QString holds the value instead. It starts from QStandardPaths::writableLocation(DocumentsLocation) if that folder exists, and otherwise from QDir::homePath(). I considered QSettings, which would keep the folder across runs, but the request is about the session, and in-memory state keeps tests free of leftover files. When the user cancels, the empty result must leave the folder alone. The existing early return on an empty name stays as it is.

The test drives the preview window after PrintReport has returned. For it to export at all, RunReport's launcher has to live as long as the preview. That is why the launcher becomes a shared_ptr and the report keeps it alive through KeepWithPreview, so the exports still have the rows shown. Otherwise export after return probably reads freed datasets. The test also needs new includes, QFileDialog and QLineEdit, and an existing way to reach the shown preview window.

The test fills the file dialog through a modal driver. It types a path inside a temporary directory and triggers actCsv, then checks three things: the starting folder is not the application folder, the CSV contains text from the sample document, and no message appeared. It then triggers actXlsx and checks that the dialog started in the temporary directory and that the xlsx file is not empty. I will run it for several document kinds.